Exporting a LaTeX document always uses the colours built from the profile settings, so a theme picked for the profile (such as a dark built-in one) never shows up in the LaTeX output. Themed looks should reach the LaTeX document as they do elsewhere. A theme with a background should also colour the whole page, so a dark code box does not sit on white paper.

Right now BuildLatexDocument makes its own StyleRecord from the settings with BuildStyle and hands it to BuildLatex. A caller that already holds a themed style has no way to pass it in. BuildLatex already accepts a style, so I add an overload of BuildLatexDocument that takes a const StyleRecord&. The old overload then only builds the style, clears `latex` and returns 0 if that fails, and otherwise forwards to the new one. The form dispatcher (ConvertInForm with a style pointer) and the clipboard builder get the same split, so Go, RTF, ANSI and clipboard can all share one themed style.

In the document wrapper, when the Text class of the style has a background, I emit \pagecolor{TarvoBackground} after the preamble. This assumes BuildLatexPreamble defines that colour whenever a background exists, and that pagecolor is available (the xcolor package, probably loaded there). I still need to check both. A test should check that a dark theme's document contains the page colour and that an unthemed one does not.